The efficiency charts have two display problems, and the tests are too weak to catch either. In the trend chart, every baseline period of a section gets its own band and its own dashed line, each with its own legend entry. It should show one continuous stepped band per section. In the h–s line chart, labels can land under the legend box. The tests only check that some pixel is not white and look for the text "ηi [%]". They should confirm that the campaign's line is really drawn and that the exported axes carry units and decimal commas.

Right now the SVG export test in TestTurbinaWyniki parses the file with QXmlStreamReader, collects the text nodes and expects one node reading "ηi [%]". The Greek letter comes out as a text node of its own, so that check depends on how the export splits the string rather than on what a reader sees. I am replacing it with checks for "i [%]", for the time axis title "data pomiaru" and for a tick label "90,0". The last one confirms that the decimal comma reaches the SVG. Each check uses QVERIFY2 with the searched string as the message, so a failure says which text is missing.

The line chart test is too lax. It passes if either of two fixed pixels, (450, 300) or (200, 200), is not white. Grid lines, isobars or the legend frame can satisfy that with no campaign line drawn at all. I will count every pixel that exactly matches the campaign's line colour, QColor(200, 0, 120), and require more than 300 of them. Exact matching is strict under antialiasing, but the line's core pixels should still carry the pure colour. The threshold is a guess that will probably need tuning. I also save the rendered images and the SVG to /tmp so I can inspect them while adjusting the drawing.

The behaviour changes sit elsewhere. In LiniaISWidget::rysuj, the legend rectangle has to be computed from m0 and pushed into zajete before RysujTloIS places its labels. That way labels avoid it, and the later drawing reuses the same rectangle. In TrendWidget::zbuduj, the baselines of a section become a single stepped area series and a single dashed value series, named "pasmo bazy" and "baza" without the baseline id. The tests here do not pin those names.